When a TIC counter over TCP/IP accepts the connection but never answers "*IDN?", it is written off as an unknown model and never set up or polled. A counter that says nothing is probably busy or hung, so it should be retried the way an unreachable one is.

Today ScpiSession::IdentifyTimedOut returns nothing. When the identification wait runs out, it moves the session from Identifying to Unknown and logs that no 53220A, 53230A or BNC1105 answered. That treats two cases alike. In one, a device replies with something that is not a known model. In the other, nothing comes back beyond echoes or bare prompts. The second case is a dead end: the link stays open and idle, and no reconnect is ever tried. I plan to record in the session whether a real line arrived while Identifying. Begin clears that record, and TakeLine sets it once a line gets past the echo and prompt filtering. IdentifyTimedOut then returns an Action. If nothing answered, it puts the session back to Idle and returns Reconnect. Otherwise it keeps the current Unknown path and returns None. This matches how ReplyTimedOut already reports an Action.

The thread has to act on the result. Its identify timer should call a handler that runs LinkLost on Reconnect. OnSocketConnected should probably stop resetting the back-off delay, so a counter that accepts and stays silent does not get hammered. The Unknown comment in the header also needs updating. Tests should cover three cases. Silence ends in Reconnect and Idle. An unknown model's reply ends in None and Unknown. A timeout after leaving Identifying stays None. A test should also check that echoes alone do not count as an answer.